The comment above the GenerarResumen declaration has lines that run far past the width the rest of the header keeps. That makes it awkward to read and review. I want it reflowed to a normal line width with its wording and meaning unchanged.

The doc comment on GenerarResumen covers several things: registering the summary in SPOOL under "VQN070" inside a write transaction that stays open in `registro`, writing the positioned report RPT/<number>.PRN and the flow text RPT/<ClaveResumen>.PRN, and appending the header query to the trace file once per pass. It also covers failed steps going into `fallas`, and what declaracionHallada and declaracionLeida mean. Its lines after the first are very long compared with the rest, which hurts readability in a header others read to learn the contract.

I only rewrap the text to a consistent width. Every sentence, identifier and path stays word for word, so no one can read this as a change in behaviour. The declaration itself stays as it is. Because nothing compiled changes, no test is needed. I only check that the rewrapped comment still says exactly the same thing.